The process list header still describes five fixed process kinds. It lists their table rows (5 to 13) and gives a separate set of step codes for each kind. The step table comment also says rows 1 to 5. Other parts of the code now treat the table of process kinds as the authority on which kinds exist, which rows they own and which flanks they machine. As a result, these comments are wrong as soon as a kind is added or changed. The header should describe the step codes independently of any fixed set of kinds, and it should refer readers to the process kinds table.

Today the header comment names the five process kinds and pins the process table to rows 5 to 13. It then gives step codes per kind: kind 2 uses 1 to 7, kinds 3 and 4 use 1 and 3 (and 5 for kind 4 only) and the same again on the back face as codes 8 to 10, and kinds 1 and 5 use the single code 1. The step table comment says "rows process kind 1 to 5". The code beneath already sizes the step table by kProcessKindCount, not by a literal 5. The sheet module and the layout are being reworked to take the kinds and their rows from nc/process_kinds, and the table is allowed to run to row 14. So this header is the remaining place that still describes a fixed world.

I don't want to move the kind list into this header, because that would give it a second copy to keep in sync. Instead, the comment states the code vocabulary once. Codes 1 to 7 are the flank combinations on the front end face. Codes 8, 9 and 10 mirror 1, 3 and 5 on the back end face. The comment then says which codes a kind uses: a kind with flanks uses the codes whose flanks it has, via flanksOfStep, and a kind without flanks uses kWholeProcess. I should check that flanksOfStep and kWholeProcess actually exist under those names before citing them. The step table comment becomes "1 to kProcessKindCount". isBackFaceCode and the code constants stay as they are.

This is a comment-only change, so behaviour does not move. The tests that matter sit elsewhere: the compile-time checks on row ownership and the demo test that holds the choice and done-mark cell lists to the table of process kinds.